Typing in a calculation page feels sluggish. Every keystroke and every recalculation goes through the workspace's edit bookkeeping and re-marks the result boxes, and that work is heavier than it should be. Editing should stay responsive, while saved documents still record the last-change time in local time as before.

Workspace::edited() runs on every keystroke and every calculation. Each time it stamps changed_ with QDateTime::currentDateTime(), and getting local time means asking the system's time zone on every call. That is wasted work on a hot path, because the stamp is only read when document() builds a casefile::Document. So I store the stamp as QDateTime::currentDateTimeUtc() and convert it to local time in document(). I convert only when timeSpec() is Qt::UTC, so a changed_ set by some other path, probably from a loaded file, still passes through unchanged. An empty or invalid changed_ is not UTC, so it also passes through as it is.

The same hot path touches the result boxes. In markResults I set the tooltip only when the text differs from the current one. In styleResultBox I skip setPalette when the colours already match, because setting a palette anew repolishes the box. A test should check that document().changed comes out as local time after edited().